Two parts of what happens when an area ends have no tests. The first is winning an area that is not the stage's last. Its closed gates should become open gates, the opened-gates message should follow, and the leave prompt should show only its banner. The last area should clear the stage and leave its gates shut. The second is the score-attack world's result. A dead run's score should be halved before it is compared with the high score, and a tie should count as a new high score. Other stages keep the score as it is. Both rules are easy to break without anyone noticing.

The next-area tests already cover how the withdrawn squads' rows are rebuilt, but nothing checks the gates or the score-attack result. I want each rule checked through a table of cases, so that the case where a rule applies and the case where it does not sit side by side.

For the gates, I set gameState.areaNumber and place one kObjectClosedGate with PlaceFieldObject. I release all enemies and recount the army so the next FieldTick ends the area, and I expect it to return 2. In the first area of two, the object should become a kObjectGate and its flags should gain the low three bits (flags | 7). In the last area, which is a first clear, the type and flags should stay as they were. To see which texts are asked for, I replace fieldHooks.langText with a hook that records every number it is given and returns "T" plus the number. Text 593, the opened-gates message, should be asked for only when the gates open. The banner "T586", the leave prompt's reason 3, should show in both cases, and I find it by scanning battleLog.banners for one with a live timer. kFieldResultsShown should end up set in both cases. I need std::find for the recorded numbers, so the file gains the include of <algorithm>.

The area end waits on prompts, so I load a headless script that presses enter every 100 pumps, from 100 up to below 3000 after the current pump count. That way no prompt can stall the tick whatever order they come in. Each case calls TearDown and SetUp again, because the first case changes the field objects and the fixture state, and the second case must start clean.

For the score-attack result, I find the score-attack stage by scanning stages for an areaCode of 63 and do not hard-code a slot. If the layout of the stage table changes, the test still finds it, and it fails cleanly if there is none. For "another stage" I use stage 2. Each case resets the UI with uitest::ResetUi, sets score and highScore, and closes the result window through a script step 300 pumps ahead. ShowScoreAttackResult should return -1 for the score-attack world and 0 elsewhere.

The score cases are built around halving with truncation: 1001 becomes 500 and 1000 becomes 500. An alive run of 1001 against a high score of 500 sets both to 1001. A dead run against 400 becomes 500 and raises the high score to 500. Against 600 it stays below, so the high score keeps 600. The tie case, 1000 halved to 500 against 500, is meant to count as a new high score. I should admit that the stored values come out the same whether or not the tie counts, so this case pins the halving more than the tie rule. On another stage, a dead run keeps 1001 and leaves the high score at 400. So halving must happen only in the score-attack world, and the comparison must use the halved score.

If any of these expectations fail, the result code needs a look, but the tests must describe the intended behaviour and not the current one. Nearby files gain similar case tables, such as the game-over paths of stage 1 and the ticks at which a ranged attack lets go. I keep the same style here so the suite reads evenly.